Every request handler (the router, the test controls) repeats the same steps before it does its own work: it reads the page request, returns the refusal when the read fails, and then stamps the account. Each new handler has to copy this, and a copy can easily drop the account. The read and the refusal should happen in one place for all handlers, and each handler should only answer a request that has already been read.

Right now TestControls::Handle and Router::Handle each call ReadPageRequest and return the refusal reply when it fails. Each then sets request.account by hand before doing its own work. TestControls then checks for kTestObject or applies a fault, and Router calls Dispatch. The duplication exists because Handle is the pure virtual on RequestHandler. I'll make Handle a non-virtual method on the base class that reads the request and then calls a protected pure virtual Answer(const PageRequest&). ReadPageRequest will take the account and fill it in, so no handler has to remember to do it. Router's Answer just forwards to Dispatch.

With this change, TestControls::Answer takes the request already read, and it declares its own HttpReply where the fault path needs one. Any caller that reaches Handle through a derived type still works, since the default account argument stays on the base class. Other callers of ReadPageRequest need the new account parameter, and that still needs a check. A test should confirm that the account arrives in both handlers and that a bad method still gets its 405.